In a dialog box, pressing Enter while a button has the keys presses the box's main button, whatever button that is. So Enter on 取消 or on the close button sends the form instead of closing it. Enter on a focused button should do what Space does there.

Today DialogBase::keyPressEvent accepts every Return or Enter that reaches it. Unless the focused widget starts a new line, it calls pressMainButton. A QAbstractButton outside a QDialog does not handle Enter itself and leaves the key to its parent. So the key climbs to the box, and the box presses the main button no matter which button had focus. That is why Enter on 取消 or the close button submits.

I'll check whether the focus widget is a QAbstractButton inside this box. If it is, I give the press to that button. When the button is the main button I still route it through pressMainButton, so the busy and closed handling stays in one place. Any other button clicks only if it is enabled and the box isn't already closed. I skip auto-repeat so that holding the key presses once, as Space does.

Because of this, a box without a text field must now open with the keys on its main button, not the close button. The layer's focusInside needs to change to match. Tests should cover:
- Enter and keypad Enter on 取消 and on the close button close with nothing.
- Enter on 提交 sends.
- A field or the backdrop still presses the main button.
- A multi-line field keeps Enter.